At start-up the main window and the update window fetch their site texts and picture one after another. When the site is slow or silent, each fetch waits out its own time-out, so start-up stalls for the sum of them. Start-up should wait about one time-out at most, and the captions and picture should still end up where they are now.

Today OnMainWindowCreated calls HttpGet in turn for the overlay picture, rq.txt and the three fwq status files. It then calls OnNoticeButtonClick, which reads the address from 系统2 and does one more blocking GET. OnUpdateWindowCreated does the same for BB.txt and fwq2.txt. A silent host therefore costs a time-out per step. My plan is to start all the GETs at the top of the created handlers as platform::PendingGet objects. Each step keeps its place in the sequence but takes its answer with Take() when it gets there, so the UI still fills in the same order.

The notice is the awkward one, because OnNoticeButtonClick both fetches and starts the ticker. I'll split it. A new ShowNotice(PendingGet&) in this header starts the ticker with the fetched text and the same 0, 2 arguments. The button handler builds its own PendingGet and calls ShowNotice. Start-up passes in the GET it already began, so the notice isn't fetched twice. The header only needs a forward declaration of platform::PendingGet. The tests that checked exact request order have to become order-free checks within each group. The update window's two requests must still come before the main window's six, and each address must be asked for only once.